The simulated platform used in tests records only the last progress bar value, so tests cannot check the sequence of values the form set. Its directory answers are fixed when it is built, so tests cannot vary them midway. Tests need both, to pin down edge cases in timer draws and directory lookups.

Today SimPlatform's setProgressBarValue is an inline override in the header that overwrites progressBarValue_. Anything set earlier is lost, and a test can only see the final value. The windows and system directories live in config_, and nothing lets a test change them after construction. I want the form's behaviour to be observable step by step. I also want to exercise directoryIn with odd query answers, such as a negative length wrapped round from 16 bits, which now means the whole buffer. And I want the BeginWaiting draw, where floor(r * 100) + 100 must stay below 200.

I'll move setProgressBarValue out of the header. It still sets progressBarValue_ and also appends to a progressBarValues_ vector, exposed read-only. I'll add setDirectories, which moves both strings into config_ so later queries answer with them. I'll keep progressBarValue() so existing tests still work. Tests should check that the values come back in order, and that a directory query made after the setter returns the new strings.